The run-length test for the simulated FPGA grab engine no longer builds, because the USB device model's read result now reports chunk completion under a different field name. The test should compile again and keep checking that a short packet ends the chunk. The filler check also needs to stay unambiguous and free of warnings.

The test reads from endpoint 0x82 into a buffer and asserts that the read result's completion flag is set, since a short packet should end the chunk. It then checks the size and the 0xDEAD token, and the 0xBEEF filler when there is one. The result type, UsbDeviceModel::tResult, now calls that flag `complete` rather than `done`, so the assertion has to use the new name. The meaning is the same: the chunk ended on a short packet. Other users of tResult in the tests probably need the same rename, which I still need to check.

While I'm here I'll put braces around the single EXPECT_EQ under `if (c.filler)`. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around one can trigger dangling-else warnings. It is also fragile to edit. The assertions themselves stay the same: the size is dataBytes plus 4 with filler or plus 2 without, and three more reads return 2 bytes each.